The file of "kept work" tests claims, in its header, to hold only one kind of check: ordinary steps that must leave the sample session's exported model byte-identical. It also holds two unrelated tests. One checks that mirrored vertices stay between the clipping planes on their pixels. The other checks that shift+click picks the face under the pointer's pixel. This makes the file misleading and drags in camera and projection headers it otherwise has no use for. The file should hold only the export-equality checks, and the two behaviours should stay tested where they belong.

Today the KeptWork fixture has three parts. exportWith runs the sample session, with or without a step, and reads back data/export.obj. StepsThatMustNotChangeTheExport compares those exports. Then two more tests follow, sharing a runCaptured helper. MirroredVerticesStayBetweenTheClippingPlanesOnTheirPixels opens a small spike model and calls preview. It looks for the "1 mirrored vertices held between the clipping planes" console line. It then projects every input and output vertex under the set-up camera, checking the pixel, the 0..1 window depth and out.z < 95. ShiftClickPicksTheFaceUnderThePointersPixel presses at rows 239 and 240 and expects "Mesh ID : 0" then "Mesh ID : 1" on stderr.

Neither of those two tests looks at an export. They sit here only because the fixture was handy. Their presence is why the file includes app/camera.h, selection/projection.h and selection/view_transform_gl.h. It is also why it carries runCaptured, which nothing else in the file calls.

The conversion tests are the natural home for the depth check. They are gaining expectConverted, which walks every vertex under the set-up camera. Unpainted vertices must not move. Painted ones must keep their pixel within 0.01 and land at the mirrored depth clamped to 0..1. Vertices that mirror onto the far plane are only required to stay at or below 1 + 1e-5. That covers the "held on the far plane, keeps its pixel" promise on real models, not on one hand-made spike. So I remove the spike test here rather than moving it unchanged.

What expectConverted does not obviously cover are two details of the spike test: the exact console count line and the eye-side bound out.z < 95. I still need to look at whether the conversion tests or another file assert the "mirrored vertices held" message. If not, that line belongs with the conversion tests, not here.

The shift+click test also has to land somewhere about picking or input. I have to check whether an equivalent pick-by-pixel test already exists before dropping this one. If it does not, I move it as it stands. It needs its own way to capture the console and assert status 0, because runCaptured goes away with this file's copy.

With both tests gone, the three selection and camera includes and runCaptured become dead. I drop them and keep tests/app/app_fixture.h and <filesystem>. The remaining test stays exactly as it is. That includes the comparison of "part 1, push, back, push, compression 0.5" against the unconverted export. After this, the file's header is accurate: every test in it asserts byte-identical exports. What must stay pinned down across the project is that far-plane holding keeps pixels and stays at or below depth 1, and that shift+click resolves to the face under the pointer's own pixel row.